The in-process extraction tests put the extraction together themselves. They read the directory, open the output directory, set up the cursor, entry list and counting source, and call the member pipeline directly. That is not how the tool runs. Reading ahead is only an option in the tests, and whatever the tool adds around the pipeline is skipped, so a test can pass while the real path is broken. The tests should drive the extraction exactly as the tool does, through the same single path every caller uses. The archive building, scratch-directory and file-tree helpers that each test file copies should be shared.

Today `extract_with` wires up the run itself. It calls `read_directory`, `output_dir::open_current`, builds an `entry_list` and a `directory_cursor`, wraps the archive in a `counting_source`, optionally puts a `readahead_archive` in front when `read_ahead` is set, fills an `extraction` struct and calls `extract_members`. It checks `members.error()` by hand. Anything the tool does beyond that is absent from these runs: keeping the archive's identity, collecting replacements, and reporting a directory cut short. The file also carries its own `archive_of`, `le`, `member`, a `mkdtemp`-based `scratch_dir`, a change of directory by hand, and a recursive walk to collect files. The allocation test has near-copies of the same helpers.

I want a single entry point that reads the directory, opens the current directory, always reads members through read-ahead, and runs the pipeline. The tool and both test files should call it, so the tests exercise the tool's own wiring. Adding more knobs to the hand-built version would leave two paths to drift apart. The test's `run_options` shrinks to threads, `unnamed_files` and `directory_records_per_read`, passed straight into the run settings. `window_records` becomes `directory_records_per_read`, and `read_ahead` goes away, since every way now reads ahead. `RecordsThatMakeNoFileReadNoData` therefore no longer needs to switch it on.

The main complication is the byte counting. Before, the directory was read from the bare archive and only the member reads passed through `counting_source`. Now the whole run gets one source, so the count and the directory records would be counted too, and that would blur the bound against `read_bound_factor * archive.length()` plus bytes written. So `counting_source` takes a `data_start` and counts only the part of each read at or after it: `max(0, pos + n - max(pos, data_start))`. A read that straddles the data start counts only its tail. A failed read with a negative `n` contributes nothing, because `max(pos, data_start)` is never below `pos`. The test needs `data_start` to pass in. For an in-memory archive I read the little-endian count at offset 12 and use 16 + 32 × count. `ArchiveThatShrinksDuringTheRun` uses the same helper instead of spelling out `16 + 3 * 32`.

Error checks move as well. The cursor's problems are now written to `err` by the shared path rather than being held for the caller. So instead of expecting `members.error()` to be empty, I expect the err text to lack "error: can't read the archive's directory". The working directory is entered through a scoped guard on the shared scratch directory, closed before the files are collected, so the old manual `current_path` restore is no longer needed. The file map comes from a shared tree reader, and the `before` layout, with "<dir>" for directories, from a shared tree maker.

Archives come from a shared `make_archive` over `test_member`, which keeps the optional stored offset and size overrides. The cut-member case and the oversized last member in the parallel test depend on those overrides. The allocation test's `archive_of_sizes` becomes a thin wrapper over the same helper, and its own `scratch_cwd` and `put_u32le` go. The includes shrink: `unistd.h`, `cstdlib`, `extraction.h`, `main.h` and `readahead_archive.h` are no longer needed here.

The tests should still pin down that large members come out whole through the copy buffer, with the Ogg prefix stripped. A shrinking archive must leave exactly the first 100 bytes of `second` and no `third`. Parallel runs with 2 or 4 threads, and runs reading 3 records at a time, must match the sequential run's errors and files over twenty seeded rounds. Records that make no file must read no member data within the bound, now with read-ahead always in play. The wording "windows" in the parallel test's comment and trace becomes "records per read" to match.